After typing an entry, the column refit moves things under the user's mouse. The label column changes width, and the view can lose its active cell or scroll position. The fit that follows an entry should leave the layout still, so that entering values into a sheet does not make it jump around.

Today the child form has one refit path, FitColumns, which sends the column-fitting key to the main view. The fit context comes from FitContextOf, which reads the admin settings (AjustColManuel, ValMinColLib) but cannot tell a fit after an entry from any other fit. Every fit therefore treats the label column the same way. After an entry, that column can change width while the user is still typing. The active cell and scroll position probably also need keeping across this fit. I still need to check how the view handles them during a fit.

I plan to add a separate RefitAfterEntry path instead of changing FitColumns, because explicit fits should keep their present behaviour. RefitAfterEntry sets FRefittingAfterEntry for the duration of the call, and QScopedValueRollback restores the flag even on early exit. The fit context then reads the flag through RefittingAfterEntry() and sets KeepLabelColumn from it. FEntryTaken records that an entry was typed since the last fit was asked for. Where it gets set and cleared still needs wiring in the entry handlers. A test should check that a fit after an entry keeps the label column width, the active cell and the scroll position. It should also check that an ordinary FitColumns still resizes the label column as before.